Text from handheld databases, such as list item titles and notes, is Windows-1252 on the device. Reading it as Latin-1 gives the wrong characters for bytes 0x80–0x9F. I want a conversion to UTF-8 that matches what the handheld shows, so that dumps of a device image and backup imports display text correctly.

The header offers two conversions between bytes and UTF-8 now. latin1BytesToUtf8 maps byte X to U+00XX, and utf8ToLatin1Bytes goes the other way. For text that came from the handheld, the Latin-1 mapping is wrong in the 0x80–0x9F range: the handheld shows those bytes as curly quotes, the euro sign, dashes and similar characters, not as C1 control codes. The source already uses a cp1252CodePoint helper and appendUtf8, so I can build the new conversion from those instead of writing a second table. The helper probably returns 0 for the five bytes Windows-1252 leaves undefined.

The zero return is the edge case. A real NUL byte also maps to 0, so I emit U+FFFD only when the input byte is nonzero and the code point is 0. NUL stays NUL, and callers such as xmlSafeUtf8 can deal with it. I reserve twice the input size, although some mapped characters take three UTF-8 bytes. The header comment should name U+FFFD for the undefined bytes. A test should check 0x80 mapping to the euro sign, an undefined byte such as 0x81 giving U+FFFD, 0x00 passing through unchanged, and plain ASCII staying the same. Callers in the device dump and init code still need to be switched over.